Several rough edges in the imported statements screen. Pressing Enter after typing a removal reason cancels instead of confirming, and Enter with no reason also closes the dialog. In the chart legend, "Saldo final" has the same colour as the "Saldo" line, so the two cannot be told apart. In a narrow window the situation column is cut off at the window's edge. Account numbers show without the account's mask, unlike the import screen. A statement's movements should list in posting order. Each of these should work as a clerk expects.

The removal dialog built in AskRemovalReason makes "Cancelar" the default button. The reason is typed in a QLineEdit, and Enter in a line edit inside a dialog presses the default button. So a clerk who types "Importado em duplicidade" and presses Enter cancels the removal they just explained. Enter on an empty reason cancels too, because Cancel is still the default. What I want: Enter confirms once a reason is typed, does nothing before that, and only Escape or "Cancelar" cancel. "Excluir" is already disabled until the trimmed reason is non-empty. So I make it the default and turn off auto-default on Cancel. Enter on a disabled default button should then do nothing and leave the dialog open. That beats catching returnPressed by hand, because the existing enable rule stays the only guard.

In DrawChart, the scatter series for closing balances takes line_color. Its legend marker therefore looks exactly like the "Saldo" line. I give it its own colour, a green that is not used by the balance line or by the gap and overlap bands, with a slightly darker border for the points. The test should read the visible legend markers and require that "Saldo" and "Saldo final" are both present. All four entries, including "Lacuna" and "Sobreposição", should have distinct RGB values. Comparing rgb() rather than the full QColor ignores the alpha of the translucent bands, which is the right comparison here.

The statements table cuts the situation column at the window's edge. The fix is to let the last column, taken from kColumns, stretch into whatever room the other columns leave. Word wrap goes on, and the vertical header resizes rows to their contents so wrapped text gets the height it needs. The test narrows the child window to 700 pixels. It then checks the situation cell of row 3 (column 5): the cell must not run past the viewport, and its height must cover the word-wrapped bounding rect of its text. A guard asserts the text really needs more than one line, so the test cannot pass by accident. A narrow screenshot goes beside the usual wide one, which means the screenshot directory has to exist before the narrow grab.

Two expectations in the test move with changes elsewhere. The account entry is expected as "conta 12345-6", which is the number in the account's mask as the import screen shows it. I still need to confirm where the combo's text is built and that the mask is applied there. The movements dialog is expected to list in posting order: the first row becomes 02/01/2024 "PIX RECEBIDO JOSE DA SILVA" instead of the 30/01 interest credit. Where that order comes from, the server query or the model, still needs a look.

Other parts of this work live in other files. Runtime errors now get an extra hint line when a form offers one. Transport failures say what the clerk was doing instead of naming the method. The date edit places eight typed digits into its mask. The shell accepts a statement file on its command line and opens the import screen with it. None of that touches this test beyond the account text.

For the removal test, I use the reason edit directly on both passes. On the first dialog, the test presses Return with the reason empty, records that the dialog is still visible, then rejects it. On the second, it types the reason and presses Return instead of clicking the button. The existing checks still apply: two dialogs, the button disabled before a reason, and the exact question text.